The delay readout sometimes shows a value one step short of the real one. Coarse 3 with fine 1 is 1.027 m, but the box shows 1.02699. When the delay is shown as time, a delay of exactly 10 ms can show as 9.9999. Both come from binary rounding in the arithmetic before the value is cut. I want the distance to show exactly in whole millimetres, and the time to show the true value cut to four decimals of a millisecond, so that users see the numbers they set.

Today DelayDistance computes coarse * 0.34 + fine * 0.007 in doubles, scales by 100000, cuts with Int, and divides back. Neither 0.34 nor 0.007 is exact in binary. The sum for 3 and 1 comes out just below 1.027, so the cut drops it to 1.02699. DelayShown then divides that already-damaged distance by SpeedOfSound, scales by 10000 and cuts again. A quotient that should be exactly 10 lands a hair under and shows 9.9999. The fault is cutting a value that carries binary noise right at a step boundary.

My plan is to count in whole numbers. The distance in millimetres is coarse * 340 + fine * 7, kept in int64_t. Dividing that by 1000 through StepsOf gives the double nearest the true decimal, and no cut is needed, because whole millimetres have only three decimals. For time, I express the speed as whole ten-thousandths of a metre per millisecond, 3313 + 6 per degree from 20. Then ten-thousandths of a millisecond are millimetres * 100000 over that speed. That is one division of two integers, both well inside a double's exact range, and I cut it once with Int and turn it back into a value with StepsOf(…, 10000). A whole-number result is then exact and does not fall short.

The integer speed has to agree with what SpeedOfSound returns, and I still need to check that against its body. I leave DelayInSamples and the metres branch logic as they are. Tests should pin coarse 3 / fine 1 to 1.027, a coarse/fine/temperature mix that makes a whole number of milliseconds showing that number, and a few ordinary values that keep their old text.